When the streaming reader splits a top-level JSON array into elements, a bracket that does not match its opener inside an element (such as "]" closing a "{") or a raw control byte inside a string does not end the element where the fault is. Errors then show up far from their cause, or not at all. The element should end at the offending byte so that parsing reports the fault at that spot. A "}" that closes the top-level "[" keeps its current behaviour.

Today `ElementScanner::feed` asks `simd::find_separator` for a bare offset. If the offset equals the remaining length it returns NeedMore. Otherwise it looks at the byte there: a ',' means Separator and anything else means Closed. The scanner has no way to learn that a close bracket did not match its opener, or that a string held a byte below 0x20. Those faults are either swallowed or left for the element parse to find much later. The kernels now track bytes below 0x20 inside strings, so I can have `find_separator` return an offset plus the kind of stop (More, Comma, Close, Mismatch, or a control byte) and branch on that kind instead of re-reading the byte.

For a mismatch or a control byte, I append the offending byte to `text_` and return Closed. Parsing that text then fails at its last byte, and the array ends there. One case must keep the old behaviour: a Mismatch while `state_.depth` is 1 means "}" closed the top-level "[". For that case I reset `state_` to depth 0, step past the byte and scan on in a loop. This keeps the old "array never closed" ending. Because of that loop, the append has to start from the original position, not the one after the skip. Tests should cover "[{]", a raw line feed inside a string, "[1}" with more input after it, and each case split across chunk boundaries.